The status label repaint during a generation run is currently routed through the dialog port, so every dialog implementation carries a repaint hook unrelated to dialogs. Status caption updates should instead reach the main window through the window observer, leaving the dialog port purely about dialogs.

Today QtUserDialogs::AttachWindow takes the owning widget plus a callback, and its RepaintStatus override calls that callback, which main wires to Form1::RepaintStatus. GenerationContext::SetStatus calls the status_caption function and then dialogs.RepaintStatus(). So the dialog port doubles as a channel for repainting the status label. TerminalDialogs and ScriptedDialogs each carry a stub, and the scripted one counts repaints. Now that the generation context reports through an events sink, the caption change can go through the observer that Form1 already implements.

I'll drop RepaintStatus from the port and every implementation, reduce AttachWindow to the owner alone, and update main. Form1's repaint method becomes a StatusCaptionChanged observer override. It still sets the label from logic_.StatusCaption() and calls repaint() at once, because the run keeps the event loop. Tests that read repaints need to move to the observer, and they should pin down that each new caption produces one StatusCaptionChanged call.